Image building currently takes the entire CommandOptions and writes the image length back into it. Building an image should depend only on the chip and the EEPROM size. It should report its length through an explicit output. That way tests and other callers can build images without leaning on unrelated command-line state.

Today BuildImage and BuildEepromImage receive the settings and the whole CommandOptions object. From it they read the chip identity and the EEPROM size, and they store the result in options.ImageLength. That hides their real inputs. It also ties the image code to the app layer, much as the EEPROM programming and reading code is tied through command_options.h. I want BuildImage to take a small target value built from options.ChipId() and options.EepromSize, plus a pointer to an int32_t length it fills in. I prefer this over passing a narrowed view of options, because the dependency stays visible at each call site. The builder can then include the chip table directly.

Every caller has to change, including the test helpers that build images, such as BuiltImage, Build, BuildBoardImage, ImageOf and BuildEeprom. They pass &options.ImageLength so their existing length checks still read the same field. The tests should confirm that the result code is still 0. They should also confirm that the reported length and the bytes, for example byte 0x2A of an upper-half OTP image, are unchanged.